When the user restores the database from a file that fails the checks, the restore is refused and the message says nothing was changed. Yet whatever they had typed into open windows has already been saved. A refused file should leave everything untouched, including the typing still pending.

Today restoreDatabase, once the user confirms, first walks every open window and calls endPendingChanges on each dataset it shows. Only after that does it construct DatabaseRestore from dm and the chosen file. The construction is probably where the chosen file gets checked and refused, and the refusal message claims "nothing was changed". That claim is false here, because pending edits have already been written to the open database. The fix is to build DatabaseRestore before the loop, so a refusal comes before any save. Edits are still saved before the copy runs in runWithProgress, so the copy of the open database keeps what was typed. I'll update the comments to match the new order.

The test restoreRefusesAFileThatFailsTheChecks should start an edit on CompaniesTable and set Name to "Typed" before triggering restore. After the refusal it should pin four things. The stored names are still Acme,Borealis,Cobalt. The table is still editing. Its Name value is still "Typed". And the chosen file is unchanged.